Code that turns JSON into outgoing text spells it out differently in each place. Most sites replace invalid UTF-8 rather than throw, but the window-resize event uses a plain dump. I want every outgoing payload serialized one consistent way, so no site silently differs.

Today the `window.resized` handler in `App::Impl::set_up` builds `{"width", "height"}` and calls `dump()` with defaults. Elsewhere, `AnswerOnce::reject`, the harness `err_line` and `PrintingChannel::send` each repeat the long form: `dump(-1, ' ', false, error_handler_t::replace)`. This payload holds only two ints, so it cannot hit bad UTF-8. The real problem is drift. Each caller picks its own flags, and a default dump throws on invalid UTF-8. A string field added later would behave differently here than everywhere else.

Rather than copy the four-argument call into one more place, I'm putting one helper in a shared window header and sending every site through it. It probably produces compact output and replaces invalid UTF-8. It has to accept both `nlohmann::json` and the `ordered_json` that `PrintingChannel` uses, so it is probably a template. Any other bare `dump` calls still need a look.

Tests should pin down two things. A string with invalid UTF-8 comes out with replacement characters instead of throwing. The resize payload still serializes compactly as width and height.